When a kanban is refreshed from its ERP record, real-valued fields need a reliable "has this changed?" check. Comparing them exactly would flag tiny rounding noise as a change and reload boards for nothing. A change should count only when the gap reaches the model's own precision.

The record-reading class already has small helpers that the refresh and write-back code leans on: `ReadDateTime`, `Zs` for the open upper bound of a code range, and `ReadYesNo`. None of them compares a real read from a record with a model value held as `HCDouble`. An exact `==` between the raw double and `HCDouble::Value()` would probably report differences caused only by floating representation. Each false change then marks the kanban changed and drives a change stamp and board reloads.

I am adding a `Differs` helper that takes the absolute difference and treats it as a change when it is greater than or equal to `HCDouble::thePrecision`. That keeps the tolerance identical to the model's own, rather than inventing a new epsilon. It needs `<cmath>` for `fabs`. Wrapping the record value in an `HCDouble` and using that type's comparison might also work, but I have not confirmed how those operators behave, so a direct check is clearer.

The boundary matters: a gap exactly equal to the precision counts as a change, and the sign of the gap does not matter. A test should check a gap just below the precision (no change), one exactly at it (change), and a negative gap of each size. The refresh code still needs a look to see which real fields should use it.